The POSIX file-system source currently wraps its system calls in `_WIN32` guards and also holds the portable helpers: whole-file read, write and append, and the folder-path helpers. Windows builds therefore compile it only for those helpers. The `LockedFile` move and destruction logic is also written out per platform, even though only the final close call differs. I want each platform source to contain only its system-specific calls, with the shared logic written once. Callers should see no change in behaviour, and releasing the lock must still happen by closing the file.

Today everything POSIX-specific sits inside `#ifndef _WIN32`, and the file ends with functions that work on any platform. `ReadWholeFile`, `WriteWholeFile` and `AppendToFile` only go through `LockedFile::Open` and its public methods. `FolderOf` and `AsFolder` are plain string work over `kPathSeparators` and `kPathSeparator`. The move constructor, move assignment and destructor are also here. They use `std::exchange` to take `fd_` and leave -1 behind, copy `status_`, skip self-assignment, and call `::close` only when `fd_ >= 0`. The lock is released by that close. Because the file mixes roles, the build cannot simply pick one source per platform, and the descriptor bookkeeping is probably repeated in the Windows source.

I am making this file purely POSIX. The guards go, the comment moves to the top, and the portable helpers move to a shared source. Rather than keep the whole move and destructor logic in each platform file, I am leaving only the one operation that differs: a `LockedFile::CloseDescriptor(int fd)` that calls `::close`. The ownership rules (exchange to -1, the self-assign check, the `fd_ >= 0` test) then live once in common code and call this hook. The other option is to keep the guards and leave the helpers where they are. That keeps the odd compile-everywhere arrangement and the duplicated move code, so I am not taking it. `<utility>` is no longer needed here once `std::exchange` leaves.

Several things have to change alongside this file. The header must declare `CloseDescriptor`, probably as a private static. The shared source must take the five helpers as they are now, and the three special members with `CloseDescriptor` in place of `::close`. The build must compile this file only on non-Windows targets. The Windows source needs its own `CloseDescriptor`. I still need to check whether Windows stores its handle in the same `int fd_`; if it does not, the shared move code needs a different form. `ReadAt` and the other members still check `fd_ < 0` on their own, so a moved-from object must keep reading as -1.

Tests should pin down that behaviour is unchanged:
- A moved-from `LockedFile` is no longer usable and does not close the descriptor a second time.
- Self move-assignment keeps the file open.
- Move-assigning over an open file closes the old descriptor.
- Destroying a `LockedFile` releases the lock, so a second `Open` on the same path succeeds.
- `ReadWholeFile` returns the open status on failure and clears the output first.
- `FolderOf` keeps the trailing separator and returns empty when the path has none.
- `AsFolder` leaves an empty path, or one that already ends in a separator, as it is.